The test suites keep separate copies of the same "find a writable full or null device" helper. One file has a general version that takes a name and minor number. The others hard-code /dev/full. These copies can drift apart. We want one shared helper that every suite uses, so fixing or changing it happens in one place.

Two test files each define a `FullDevice(const TempDir&)`. It tries to `mknod` a character device 1:7 named "full" inside the temp dir. If it can open that node for writing, it returns the path; if not, it unlinks the node. As a fallback it returns "/dev/full", but only when not running as root and that file is writable. Otherwise it returns an empty string, and the test skips. A third file already has `DeviceNode(dir, name, minor, system)`, which has exactly the same body with the name, minor and system path as parameters. So `FullDevice` is just `DeviceNode(dir, "full", 7, "/dev/full")`.

I'm moving `DeviceNode` into the shared temp_dir support source, since it is built on `TempDir`. There it needs fcntl, sys/stat, sys/sysmacros and unistd. I'll delete the three local copies and call `DeviceNode` from every site. The declaration probably also needs to go in temp_dir.hpp. The behaviour has to stay exactly the same: make our own node when running as root, use the system node only when not root, and skip when neither works. The existing tests already pin that down, so no new test is needed.